A selection on a table takes one key range only. A screen that needs the records of several key values (one range per group, say) has to run one selection per range. Each run opens and locks the table again, and each refills the transaction file, so the results cannot be gathered in one place. Building the bounds and opening the selection's results also reopen the table every time. I want one selection over a list of ranges: the records of each range in turn, a record met twice copied once, all in a single open of the table. Repeated selections should also stop reopening the table when they do not need to.

Today `select` hands one `lower`/`upper` pair to `search`. `search` positions with `QDB_FINDFIRST` and walks the entries until a key passes `upper`, gathering hits into windows of `WINDOW` entries. `copy_out` reads the records of those hits in record order, checks them, and appends them to the transaction file. `copied_records` marks every record already copied, and `Unmark` clears those marks when the scan ends. Each scan also allocates fresh vectors for its hits, order, present flags and list. `QDB_SET_KEYS` opens the table on every call just to read one key definition, and opening the transaction file afterwards opens the table once more.

To cover several ranges I turn `search` into a loop over a `std::span<const KeyRange>`. For each range I position with `QDB_FINDFIRST`. A range with nothing at or above its lower bound is skipped, not treated as the end of the scan. The transaction file is opened on the first range that positions. The marks in `copied_records` already last for the whole scan, so a record met in a second range is not copied again. Nothing more is needed for that.

The extended test is the subtle part. `fields_in_bounds` must see the bounds of the range the hits came from, so I keep pointers to the current range's bounds. I also call `copy_out` at the end of every range rather than once after the loop. If no range positions at all, `none()` still truncates the file and returns -1. The single-range entry points (`QDB_SELECT_RECORDS`, `QDB_EXT_SELECT_RECORDS`, `QDB_SEARCH`, `QDB_EXTSEARCH`) wrap their pair as a span of one. `select` now closes the table itself when nothing was found and returns 0, since the empty scan has already truncated the file. I should still check that this matches what `fail()` used to leave behind.

Allocation is the other cost. I move the working vectors into one static `ScanMemory`. It is cleared at the start of a scan and again in the destructor of `Unmark`, so a scan that throws still leaves it empty and the marks false. A single scan-time store is fine because only one table is open at a time.

To save opens, I keep each key definition that an open read, keyed by data path and key number, in a small list capped at 32 entries where the oldest is dropped first. I store the record length with it. `QDB_SET_KEYS` uses the stored definition only while the entry's `in_use` flag is clear. A set flag means a writer may have stopped half-way, so the bound then goes through `QDB_OPEN`, which waits or repairs. A `done` helper closes the table only if this call opened it. Comparing `field_names` through a `string_view` avoids building a string for each slot. The same record length lets `selection_file` open the transaction file directly, shared and buffered, for `open_transaction` when `fresh` is false. Whenever it cannot (an unknown table, a path too long for `PATH_FIELD_LENGTH`, or a failed open), it returns 0 and the old path through the open runs. The header gains `KeyRange`, `QDB_SELECT_RANGES` and the state field. The `Selection` class gains a constructor for several ranges and a shared `take`.

The tests should pin down several things. Records must come out range by range in the order the ranges are given, with key order inside each range. A range above every key is passed over while later ranges still count. A range given twice copies each record once. Ranges lying between stored keys give -1 with an empty outcome. A lone range with nothing at or above it gives 0. A check that bounds are still built correctly while the flag is set would also be worth having.